Every HTTP transfer in a session builds fresh libcurl multi and easy handles and throws them away afterwards. Building a multi handle, with its wake-up socket pair, costs more than a whole loopback request, so short requests to a local server spend most of their time on setup. Finished transfers should leave their handles for the next ones, bounded in number, and thread-safe like the shared connection cache already is.

Right now the transfer's constructor calls curl_easy_init itself, owns the result through an EasyDeleter unique_ptr, and probably creates a multi handle per run through the MultiDeleter in the transfer source. The connection, DNS and TLS-session caches already live in the session's share handle, so the share is the natural owner of a pool of idle multi/easy pairs. I'll give it acquire and release, guarded by a separate mutex from the per-lock-data mutexes, and cap the pool at eight pairs. Pairs beyond the cap are closed, and the vector reserves that capacity up front so returning a pair never allocates. A pair is only pooled together, since each transfer in flight needs its own multi.

Release must call curl_easy_reset so no callback pointer, error buffer or header list from the previous transfer reaches the next one. The transfer holds the pair through a small RAII lease. Declaring it after the header list means it is destroyed first, so the handle stops using the list before the list is freed. The caller must already have removed the easy handle from the multi. The destructor closes idle pairs before curl_share_cleanup, because easy handles still attached would keep the share from being freed. When init fails, acquire throws the same out-of-memory HttpTransportError. Tests should show that a second request gets a reset handle back and that the session can still be torn down cleanly.